The converter component's header pulls in the entire engine task header just to name the engine's callback types and hook action, and it defines the component log levels itself. Meanwhile the mapping between the engine's log numbering (quiet counted as -1) and the component's (quiet as 0) is hand-written as +1/-1 in several places. The header should depend only on what it really uses. The level conversion should live in one named place, so the two numberings cannot drift apart.

Right now this header includes component/FFmpegTask.h so that it can use THookAction, TCustomFFmpeg and TFFmpeg. Even the inline TaskOf needs the full TFFmpeg definition for its static_cast. It also declares TLogLevel next to the hook events. In the source file, SetLogLevel passes level - 1 to AvLevelFromLibrary, and DoLogAt clamps level + 1 into 0..4. The engine's LogCallback tests level <= 0 to mean "error". All three depend on the offset without saying so. I'm moving the handler typedefs and THookAction out of the engine header and into engine/EngineEvents.h. I'm adding a TEngineLogLevel enum, and placing TLogLevel in LogRouting.h together with ComponentLogLevel and EngineLogLevel, which do the mapping from TEngineLogLevel::Quiet, ComponentLogLevel clamping at both ends.

After that, this header includes LogRouting, TaskList, TaskOptions, EngineEvents and TaskThreads instead of FFmpegTask. TaskOf moves out of line into the .cpp, which includes FFmpegTask.h itself. The comment on the dispatch also needs updating. Other headers that relied on the transitive include will need checking. Tests should confirm that every TLogLevel round-trips through EngineLogLevel and ComponentLogLevel, and that out-of-range engine levels clamp to llQuiet and llAll.